Opening an album file has no single shared behavior. Opening one should report songs that cannot be printed, such as missing files or folders, in one message instead of many. It should keep those songs in the album and start a fresh album when the file holds none.

The header gathers the window-free parts of opening files: recent files, CannotOpenReason, and window numbering. Albums are coming, with an Album menu and songbook printing, but nothing here opens an album file yet. An album stored on an unplugged drive can name hundreds of songs that are no longer there. Showing one message box per entry would bury the user, so the problems must be collected and shown together. I am adding OpenAlbumFile next to the other helpers and taking Messages and a title as arguments. That keeps it free of any window and testable with a fake Messages. ReadAlbumFile already returns Ok, Error and Problems. On a read failure I show the error, clear the album and return false.

On problems, I show at most 15 lines, then "... and N more" when there are more, then a note that these songs stay marked and are not printed. Forward declarations of Album and Messages keep the header light. Tests should cover three cases. A file with no album gives one message, an empty album and a false return. A good file with missing songs gives exactly one message that is capped at 15 and counts the rest, and the entries remain in the album. A clean file shows no message.